In the copy-check panel, the score line and the colour legend can be cut off. This happens at the panel's default size and when a user narrows the window. Long score texts such as "194 of 200 characters right… 1 wrong, 5 missed, 1 extra" must stay fully readable. A test should catch any regression.

Right now CopyCheckPanel sizes itself to 36 'W' advances by 22 line spacings. It sets no minimum width, and LabelCopyScore and LabelCopyLegend get no minimum height. When the score string gets long, the layout can squeeze these wrapping labels to one line, or the user can shrink the window until the text is clipped. I want a bound on both sides. The panel gets a minimum width of 30 'W' advances. At that width the score and legend wrap to at most three lines, so each label is given room for three line spacings. The default height goes up to 24 lines to make space for that. Eliding the text or putting it in a scroll area would hide the numbers the user needs to see.

For the test, I'll extend the flow test that already produces the long score string. Right after checking the label text, it asserts that ClippedTexts on the panel comes back empty, and on failure it prints the clipped texts so the cause is plain. ClippedTexts is a helper header in the test tree that probably needs writing or a check. It should report any widget whose text does not fit inside its geometry.